The TickBlend tests work out their expected screen picture with a reference average of their own. That average is the share of ticks whose frame is white at each pixel, in 255ths, rounded half up. The main loop now presents blended pictures built from the ticks it counts, and the platforms take those pictures, so other tests need the same reference. Copying it into each of them would let the copies drift apart. I want one shared reference for the plain average, used by these tests and the others alike, with results that stay exactly as they are.

Today this test file has its own plain_average over a list of runs of slot and ticks. It totals ticks per slot in a std::map. Then, for each pixel, it adds up the ticks whose frame in frames().table is white there and takes (510 * white + total) / (2 * total), which rounds half up. The file also has first_difference, which names the first pixel where two grey pictures differ. first_difference is generic, but plain_average is tied to runs. The main loop now feeds blend_.count(tick_slot(...)) and presents take_picture, so main loop and platform tests will probably want to compare against the same reference.

I'll put the reference in a shared test header. Its input will be the frame table plus a plain sequence of slots, one entry per tick, since that is how the main loop counts: one slot per tick, no runs. Here, the runs-based wrapper then just expands each run into that many copies of its slot and hands off. Order of ticks doesn't affect the average, so the expansion is faithful. A run of zero ticks adds nothing, as before. An input with no ticks at all would divide by zero in the old code, and the shared version needs the same care. The std::map include goes, and first_difference should probably move into the shared header too. I still need to check that the remaining uses in this file resolve to it once the local copy is gone.

The shared average must keep the exact rounding rule and the per-pixel white test. For that, the existing BlendCase expectations are the check. They should pass unchanged against the shared reference, which pins that moving it kept the arithmetic. The new callers can then rely on it.